Each window that reads the line catalogue handles a failed read on its own. The search dialog carries its own copy of the Polish "Open, Seek, Read, Close" failure message and its own try/catch around the whole-catalogue pass. It also has its own path for system errors, which reports the error and terminates the program. The main window repeats the same logic for its scans and picture reads. The wanted outcome is one shared way of reading the catalogue and reporting failures, so every reader behaves alike and the message wording lives in one place.

Today SzukajClick calls main_->ReloadCatalogueIfChanged(), then builds a catalog::CatalogReader and runs catalog::ReadEveryElement over main_->SpectrumState().ElementIndex, feeding each record to the TLineSearch. Failures go down two paths. An exception closes the reader, shows kSearchFailureText in a "File Error" box, shows an empty result list and sets the status line. A non-Ok ReadStatus clears the results, calls main_->ReportFileError() and calls platform::Terminate(1). The main window has its own copies of this failure text, its own ReportReadFailure and its own reload logic, so the duplication is spread across files.

I am moving catalogue reading into an access object that the main window owns and exposes as Catalogue(). The dialog then asks it to ReloadIfChanged() and to ReadEveryElement with the record callback, passing itself as the parent for any message box. The result needs three states rather than a bool, because the dialog reacts differently to each. On a clean read it goes on. On Ended it only clears its results and returns, since the fatal case is already reported and handled inside the shared object. On Failed the failure has already been reported there too, so the dialog only shows the empty list and its own status text. Having the dialog keep its own try/catch around the shared call would bring back exactly the duplication I want gone. The element index no longer needs to be threaded through from SpectrumState; the shared object probably reads it itself.

The main window's scans and picture reads move onto the same object, so its copies of the texts and ReportReadFailure go away too. A test should check that a throwing read leaves the dialog with an empty list and the failure status line, that a system error still ends the program, and that a clean read still fills the results.